The PostgreSQL console test checks only ad-hoc queries run by the read-only role. The named queries, low-disk and memory-below with its --mb option, have their own SQL, and nothing checks that it runs on PostgreSQL. That SQL is now being reworked, so a dialect problem would go unnoticed until someone hits it.

The ConsolePostgres test QueryRunsAsTheRoleThatCanOnlyRead runs `query --connect` with the reader connection string and checks the rows in the XML output. The named queries are tested elsewhere against SQLite. There, low-disk is changing to sort the fullest disks first, skip optical discs and output a link column. Disc file systems like CDFS and udf with trailing spaces, sizes with many decimals, and memory of -1 are the kind of input where SQLite and PostgreSQL can probably behave differently. So I want each named query run once through the PostgreSQL reader.

I add this to the existing test rather than starting a new fixture, since the database and reader role are already set up there. I loop over two argument sets: `--named low-disk`, and `--named memory-below --mb 99999`. Each run should exit with code 0, and on failure I print the query name and stderr. I don't compare the output, because the SQLite tests already pin the content and the PostgreSQL data is different. Here I only want proof that the SQL parses and runs under a read-only role.